When the data folder exists but its lock file cannot be opened (for example, a folder sits where the lock file should be, or the disk is failing), the program still treats the folder as its own and writes there. It should refuse to write. The folder is not known to be this program's, and another program may be using it.

Today, when lockFolder returns -2 and the folder is there, dataFolderHold() answers Ours. The header comment justifies this by assuming a read-only folder, where nobody else can take a lock either. That assumption does not hold. A directory in place of instance.lock, or an I/O failure, also leaves the lock untaken, and then holdsDataFolder() says true for a folder this program has no claim on. I am adding a fourth value, NoLock, to FolderHold. Folding the case into NoFolder or Elsewhere would misreport it: the folder exists, and no other holder is known.

Ours stays for the case where holdDataFolder() was never called, as in tests. Every switch over FolderHold has to handle NoLock. StoreFile::mayWriteBeside should probably report it as CannotOpen, and other callers still need a look. The test should replace the lock file with a directory, expect NoLock, and then let go of the folder.